The user management action, the change-password action and the backup toolbar button do nothing when clicked. Staff cannot manage accounts or change their own password, and nobody can back up or restore the shop database from the program. Each control should open its window. While a backup or restore is running, the main window should step aside so nobody works on a database that is being replaced. It should come back once the database is open again, and the program must not quit in the meantime.

In wireCommands, the receipt-settings actions already open their window through openWindow with a factory lambda. Nothing is connected to a.userManagement, a.changePassword or the t.backup tool button, so clicking them does nothing. The windows exist as UserManagementWindow, PasswordChangeWindow and BackupWindow. Each takes the AppContext and the main window as owner, so I connect each control to an openWindow call in the same style as the others and include their headers.

Backup is the hard one. The database file is copied or replaced while BackupWindow is open, so I hide the main window for that time and show it again only when BackupWindow emits closedWithDatabaseOpen. Closing it on a restore failure, with the database still closed, should probably leave main hidden, but I still need to check what BackupWindow does in that case. While main is hidden, a message box from the backup window can end up as the only top-level window with no owner. If the user closes it, Qt's quitOnLastWindowClosed would end the program. So I turn that off before hiding main and turn it back on in the slot that shows main again.

The signal connection lives inside the factory, so it is made only when a new BackupWindow is built. If openWindow brings an existing window to the front instead, the old connection is still in place and nothing is connected twice. Tests should check that each control opens its window, that main is hidden and quitting is turned off once backup is clicked, and that closedWithDatabaseOpen shows main again and turns quitting back on.